Today the check for whether a stored database's trust is current only looks for the newest index, the month-first accepted-questions one. Any other change a later version makes to the trust goes unnoticed, so databases made by earlier versions never get it. Opening a database for writing should detect any difference in the trust and renew it silently.

Right now TrustIsCurrent asks pg_indexes or sqlite_master whether kAcceptedQuestionsIndex exists, and treats that as the mark of a current trust. That only works until the next trust change that is not a new index. After that, an old schema looks current and keeps its stale triggers or policies. I want a mark that follows the whole trust. The trust statements are a deterministic string from TrustSql for the current schema, so a SHA-256 of that string captures any change. ApplyTrust can store the digest in a one-row view in the same schema, and TrustIsCurrent can compare it with the digest it computes.

This header needs the view's name and a TrustDigest declaration, and its comment should say what ApplyTrust now also does. A schema with no view has a trust made before digests were kept, so it counts as not current. On a server a desk role has to be able to read the view, and one that cannot read it counts as unmarked. The tests should cover both a wrong digest and a missing view.